When modem steps time out in the GPRS module dialog, the final status line shows the time-out texts of every unanswered step glued together. If several steps fail, for example when the modem is silent and all seven set-up steps time out, that text runs past the two-line status area and the user can't read it. The end-of-run status should name what was given up in words that fit the status line whole.

Right now the step engine keeps `timedOut_` as one CString. When a step's countdown goes below zero, OnTick appends that step's timeoutText to it. At the end of the queue, NextStep shows it in place of finalText_. Nothing checks how long the result is. Only the view can tell whether a string fits, since that depends on the static's width, its font and word wrapping. So I'll ask the view through a new StatusFits call rather than guess a character limit inside the engine. The dialog can measure the text with DrawText using DT_CALCRECT and DT_WORDBREAK.

I'll keep the unanswered texts as a vector and only push non-empty ones. I'll also record how many steps the run has, so I can tell when every step failed. The fallback order is: the full concatenation if it fits; "全部N步超时,模块无应答!" when all steps timed out; the first step's name with "超时!" trimmed, plus "等N步超时!"; and finally just "N步超时!". Reset and Start have to clear the vector. The tests should use a fake view with a configurable character room, covering the exact boundary at 14 versus 13 characters, the all-silent case and the too-long first name. A dialog test should check that the silent-modem status really fits within the static.